Refreshing the bank list says nothing about how it went. Callers such as the command-line front end catch exceptions and then read status-line text or counters to work out what happened. The refresh should report its own outcome: finished, cancelled or failed, with the reason and how many banks went unanswered. That lets callers decide exit codes reliably.

Today RefreshBankList returns void. The console's ListBanks wraps it in a try/catch and decides between interrupted and failed by matching exception text through IsInterruption. It then asks session.Counted() for the number of unanswered banks. ExportBank and SetInstrumentClock already move toward returning result objects from OperationResults.h, which carry an `end` with an Ending kind and a reason. So the bank list should follow the same pattern rather than get its own ad-hoc reporting. I'll have it return a BankListResult. ListBanks can then test end.Done(), map Ending::Cancelled to the interrupted exit, and use result.unanswered. Once no caller needs IsInterruption, it can go.

The progress step of 28 per bank is hard-coded at the ListBanks call site. I'll name it beside the function as a constant so the two stay in step. The call site probably still needs switching to it. The comment on the constant says the gauge runs 0..280 of 288.

Tests should pin down three things. A user cancel yields Cancelled with the cancel text as the reason. A port or decoding error yields Failed. Unanswered banks are counted while the end is still Done.